The scanner recognises two things over and over by hand: a call to a function that gives a date or datetime, and a "*", "/", "%" or "^" following an operand. Each copy differs slightly. Some insist on a "(" after the name and some do not. One lets a leading "?" into the name, and one bounds its scan by a range end instead of the source end. As a result, whether "d - f(...)" becomes a date difference depends on which path reached it. Both checks should behave the same everywhere, so a fix to one applies to all.

Right now the scanner asks "does a date-giving call start here?" in four places: call_difference, gives_date, date_difference and date_sum_compared. Each one scans name characters and hands the word to gives_date_word. They disagree on the details. call_difference never looks for a "(" after the word. date_difference computes the open position but only tests it later, together with a nonzero kind. gives_date requires name_start and a "(", but bounds both the word and the paren by 'to' rather than end_. date_sum_compared requires the "(" but never checks name_start. date_difference also steps over a leading "?" before scanning.

The tighter-binding operator check is copied too. signed_count, today_and_operand and date_difference each skip blanks and test against "*/%^". Those copies agree today, but nothing keeps them in step.

I'll add one helper that takes a start position. It returns 0 unless a name starts there and a "(" follows after blanks. Otherwise it returns gives_date_word's verdict on the name, and it can optionally report where the "(" is. date_difference needs that position for close_paren, so an optional out-pointer defaulting to null is simpler than a second function. A second helper answers whether a "*", "/", "%" or "^" follows a position after blanks. Each caller then keeps its own context rules and only swaps in the shared test. today_and_operand folds the operator test into its existing early return, and signed_count folds it into its rejection condition. Both declarations go in the class header next to gives_date.

I'm not making the helper permissive to match every old variant. A date-giving call with no parenthesis isn't a call, and a shared definition is only useful if it is the strict one. Several behaviours shift at the edges as a result. call_difference now rejects a name with no "(" before date_difference is ever reached. Previously such a word could slip through, and date_difference would fall into its named_date branch. That probably only matters if gives_date_word accepts bare words, which I should confirm. date_difference no longer skips a leading "?". Whether that loses anything depends on whether name_start accepts "?", and I need to check that before relying on it. gives_date now looks past 'to' for the paren. Since its callers pass the end of a primary that begins with the call, the "(" should fall inside anyway, but I should verify that. date_sum_compared now also rejects positions that don't start with a name character, which only removes nonsense matches.

In date_difference, once the helper returns nonzero, the "(" is already known to exist. So the branch condition reduces to the kind alone. The rest of that function is unchanged: close_paren, the named_date fallback, and the form lookup.

Tests should cover several cases. "d - f(x)" and "d - f (x)" with blanks before the paren should both still become a date or datetime difference. "d - f(x) * 2" and a signed count followed by "/" should be rejected. A date-giving name without parentheses should not be taken as a call in the subtraction path. In a date-sum comparison, both a date literal and a call on the right should be handled. A datetime-giving call should map to the datetime form, not the date one. If "?"-prefixed names are valid input, a case should pin down whether they are still recognised.